The real-time check counts operator new calls and mutex locks during processBlock and fails the run if any are seen. It should only count work done on the thread that calls processBlock, so that allocations or locks from other threads running at the same time do not cause false failures.

Right now processOne and timeOne set insideProcessBlock to true just before processor.processBlock and clear it afterwards. At the end, main reads allocationsInside and locksInside, prints them as "inside processBlock" counts, and returns 1 if either is nonzero. The name suggests a time window rather than a thread. If the hooks in operator new and the mutex wrapper only check that flag, then any other thread that allocates or locks during that window is counted too. I still need to confirm how the flag is declared. My plan is to make the flag per thread, probably thread_local, and rename it to countingThisThread so the name states what it means. I will rename the counters to countedAllocations and countedLocks to match, and update every place that reads or writes them, including the hooks.

I considered saving the calling thread's id and comparing it inside each hook. A thread-local bool is simpler, and it means no shared state is read on the hot path. In timeOne the flag stays set around the clock reads, so the timed span is the same as before. The printed message can keep its wording. A test should check two things: an allocation made on a helper thread while processBlock runs is not counted, and an allocation made inside processBlock on the calling thread still makes main return 1.